Once a sensor is identified, the main form keeps whatever height it had before, so some pages may not fit. After identification, the form should take one fixed height that every page fits, whatever the sensor's model. A protocol opened before the first sensor, such as one named on the command line, should also stay open rather than being closed.

ReadSN in GeneralParameters applies the model's control states through the pages view but never sizes the form. The pages view can show, hide and order pages, set control states and query or close the protocol, but nothing on it sets a height, so the core has no way to ask for a height. I want a pure virtual on this interface that takes the height in pixels, excluding the window frame. The main window implements it by resizing to the current width and the new height. This keeps Qt geometry out of the core and lets a fake view record the call. The height is one constant next to modelSetup rather than a per-model value in ModelSetup, because every page fits the same height.

While in ReadSN, I should not call closeProtocol when previousModelText_ is empty, because that protocol was opened before any sensor. The include paths also move to full src/brindor paths. Every implementer of this interface, including test fakes, still needs a look and will need the new override. Tests should check that ReadSN sets the height once identified. They should also check that the first identification keeps an open protocol and that a later change of model or firmware closes it.